When the realtime connection is given a host name rather than an address, resolving it starts Asio's own resolver thread. That thread is unnamed and sits outside the agent's blocking pool, whose threads are named. Host name lookups should run on the existing blocking pool, so that the process starts no stray threads for them. The realtime environment needs to carry that pool, and every test that builds the environment by hand has to keep compiling and behaving exactly as it does today.

Today `RealtimeEnv` holds only a connector and a clock. The supervisor tests build it by aggregate initialisation as `RealtimeEnv{connector, clock}` in three places: the `start` helper, the jitter test that uses the system random source, and the test where the receiver is dropped before the first session. The product wiring calls `realtime_supervisor` with no environment at all. The default websocket connector probably resolves through Asio, which is where the resolver thread comes from.

I am adding a lookup pool member to `RealtimeEnv`. The product services lambda captures `s.blocking`, fills `env.lookup_pool` with it and passes the environment to `realtime_supervisor`. The other option the code suggests is letting the connector create or own its own resolver. That would keep the extra thread, and the whole point is to reuse the named pool that already exists. In these supervisor tests the connector is a fake that does no lookups, so I value-initialise the new member with an explicit `{}` and leave it empty. Writing it out, rather than leaving the member off, probably avoids missing-field-initializer warnings and makes clear that no pool is meant. The session harness and live tests need the same one-token edit, and the existing assertions should not change.

The real check goes in the live test. It builds a connector with a `BlockingPool`, swaps `127.0.0.1` for `localhost` in the URL, and waits for `Connected`. It then checks that the count of threads still named after the program in `/proc/self/task` has not grown.